Today two vel-cli restores, or a restore and the parameter editor, can write the same device at once. Each then mixes its blocks into the other's, and a backup can capture a half-written state. Only one writer per device across the tool's processes should be allowed. A refused writer should get a clear message and touch nothing.

Right now runRestore reads the config file, clears the device-filled fields, and then reads the device for its backup and writes blocks. Nothing stops a second process from doing the same against the same endpoint. If another writer is part way through, the backup records a mixed state and the two writes interleave. I take a per-device write lock keyed on s.endpoint(). I take it before readDevice and hold it until the last block. Holding it only around the writes would still let the backup read someone else's half-finished work. If the lock is refused, I fail with kDeviceFailure and the lock's reason.

The editor needs the same lock so the CLI and GUI exclude each other. That code probably still needs a look. A CLI test should start one restore, wait until it is sending write frames, and run a second restore against the same device. The second should fail with "уже записывает", leave no backup, and succeed once the first has finished.